When libpulse frees a socket's io event and closes the socket, the Qt-based PulseAudio main loop keeps that event's notifiers registered until its collector runs. Qt then polls a closed descriptor and logs warnings. A freed, closed socket should go quiet at once. A socket event that is freed and remade inside its own callback must keep firing.

Today IoFree only clears the event's flags and retires it. Its read and write notifiers stay enabled until Collect silences them just before deletion. That delay is there on purpose: libpulse's socket channel frees its event inside the callback and immediately asks for a new one on the same fd, and the new event takes up the old notifiers. When libpulse instead frees the event and closes the fd, the notifiers keep watching a dead descriptor until the collector runs. My fix is to keep the delay only while a socket callback is running. I count nesting in m_ioDepth. IoFree silences at once when the depth is zero. RunIo wraps every io callback, both from DispatchIo and from Iterate. When the outermost callback returns, it silences every dead event still in m_ios.

Events that were taken up are no longer dead, so they are probably left alone. Collect then no longer needs to silence anything. The time and defer overloads of Silence were empty, so they go, and only the io overload stays. A test should churn an event by freeing and remaking it inside its callback, check that it fires each round and that one event stays live, then free it and close the fd. After that, the test checks that no further calls happen, no events are live, and no Qt warnings appear.